When an export or import holds the wait form, the work starts before the form is actually on screen and drawn. The windows under a dialog that just closed can also stay undrawn. The user sees a blank or missing wait form, and a stale area where the dialog was, until the work ends. StartHolding should return only once both are painted.

Today StartHolding sets Cancel's visibility and the form's size, then calls Start and returns. The form is shown, but the window system exposes it in its own time. The export or import that follows keeps the main thread busy, so neither the form nor the windows under a just-closed dialog get painted. I'll give TForm4 a private ShowDrawn that waits in a local QEventLoop until the window reports itself exposed. The wait ends early on an Expose event through an event filter. It is bounded by a timeout so a window system that never exposes cannot hang the work. After that it flushes posted events, processes pending ones and repaints the form.

Serving the event loop there lets captures' saves and status calls run meanwhile. So TWaitStatus has to leave a held form alone: OpenStatusForm and CloseStatusForm ignore it while holding_, and a separate CloseWaitForm ends it. A test should pin down that a capture's save and status calls during a held form leave its title, modality and Cancel intact until the command closes it.